Pages that take typed text, such as entering a name or the round editor, get the keyboard through the handheld key map. Keys like Z, X and C launch instead of typing letters. On those pages, letters, digits and editing keys should type text, while gamepads keep their usual mapping.

The web back end already has a TypedKey helper that turns browser key codes into virtual-key codes. Its gate, TypedKeysOn, always returns false, and it points at an I_SetTypedKeys that does not exist yet. The SDL back end always passes keys through DeviceKey. So no back end can know when a text page is active. I am adding I_SetTypedKeys and I_TypedKeys to the platform interface, next to I_WriteFileAtomic. They store a typedKeys flag in the shared PlatformStateData, and both back ends read that flag. The comment has to list the exact codes so game code and the back ends agree: A–Z 65–90, 0–9 48–57, Space 32, Backspace 8, Enter 13, Escape 27, PageUp 33, PageDown 34, arrows 37–40.

Arrows still have to move a cursor, so both TypedKey functions fall back to the DeviceKey result when it lies between kKeyLeft and kKeyDown. On SDL, TypedKey maps the keypad digits and the keypad Enter. On the web, a key TypedKey ignores is now dropped while the mode is on, rather than falling through to the device map. That stops a stray key from launching. Scripted input already carries raw codes, so the headless back end needs nothing. Tests should check that the flag round-trips and that Z gives 90, not a device key, while the mode is on.